The movie player in the decode tool can't play back the sound of movies written with ATRAC3 audio. When a movie's sound track is ATRAC3, I want the player's per-chunk sound decoding to return real PCM through FFmpeg's decoder. That should work for mono and stereo, and for bit rates whose frame sizes FFmpeg doesn't accept in its WAV-style setup. Output should line up with the source once the codec delay is taken into account. We need this to check that the writer's ATRAC3 output is sound, and the check should include a measurable quality figure for a known tone.

Right now the player hands sound chunks to its own SoundDecoder, which is set up from the movie header's audio format. That works for the formats it already knows, but ATRAC3 is a real transform codec. Decoding it needs FFmpeg's ATRAC3 decoder, which works in frames and keeps state from one packet to the next. So the plan is a separate path inside the player's implementation. It opens an AVCodecContext lazily and feeds it chunks in order, tracked by atracNext. It queues the interleaved output and drops the first kAtracDelay samples so the decoded sound lines up with the source.

Opening the decoder is the awkward part. FFmpeg only takes WAV-style extradata when each channel gets 96, 152 or 192 bytes. Any other frame size has to use the RealMedia extradata form, and in that form the decoder expects frames scrambled with that container's fixed key. I could require every stream to fit the WAV form. That would break exactly the bit rates I want to test, so the fallback to the RealMedia form stays. The frame size comes from Atrac3FrameBytes(bitRateCode), and joint stereo comes from the header's channel mode. An unknown bit-rate code should produce a clear error, not a crash.

There are some edge cases. Decoding is sequential, so chunks requested out of order need a look, probably a reset-and-replay. The last stretch of samples stays inside the decoder until a flush, so there is a flushed state and a drain step. The AVCodecContext, AVPacket and AVFrame resources get freed in the destructor.

The test writes a mono ATRAC3 movie at 66000 bits per second, 44100 Hz, from a two-second 1 kHz tone. It reads the movie back, checks that there are no violations, and decodes every sound chunk in order. Since the tail is still in the decoder, the test compares everything except the last 2048 samples. It requires the total output to be at least as long as the source, and an SNR above 30 dB. It prints the SNR so quality changes stay visible.